The numeric display draws its own digits from kept pixels, yet every time its text is set, the underlying line edit still lays out the new text. It never uses that layout while the display is drawing digits, and the layout is about half of what setting the text costs. Displays that update often pay for it on every change. The wasted layout should be skipped while the display is drawing plain digits. Everything a user or assistive tool relies on must keep working unchanged: reading the text, other text, selecting and copying with the mouse, focus, and accessibility clients.

Today paintEvent calls paintDigits and falls back to QLineEdit::paintEvent only when that returns false. paintDigits refuses whenever the text is empty or longer than 32 characters, the widget has focus or a selection, the echo mode is not Normal, or the layout, margins, frame, alignment or input mask are off. So when digits are drawn, the line edit's layout of the text is never looked at. Still, QLineEdit lays out each new text it is given. That layout is the cost I want gone.

The lever is echo mode. Under NoEcho the line edit keeps the text, so text() reads as before, but it has nothing to lay out. I add a quiet flag and switch it with setQuiet, which changes the echo mode only on a real change. After each textChanged I decide whether to go quiet. That happens only when the text is all ASCII digits and at most 32 long, the last paint actually drew digits, there is no focus or selection, and no accessibility client is active. A non-digit text turns quiet off at once. paintDigits must then accept NoEcho while quiet instead of demanding Normal, or it would refuse its own state. Because the line edit repaints only when its shown text changes, which under NoEcho is never, I call update() myself while quiet.

Echo has to come back before the line edit needs its layout. Focus-in and mouse press and double-click all restore it first. The mouse case is subtler. Hit-testing uses the horizontal scroll the line edit computes while painting, and that scroll has not been computed while the display drew the digits. So readyForMouse turns echo on and renders the widget once into a throwaway image. During that render a flag makes paintEvent go straight to QLineEdit::paintEvent, skipping paintDigits, so digitsShown is not disturbed. Any paint that paintDigits refuses also turns quiet off before falling through. For accessibility, screen readers read the shown text, so I install a QAccessible::ActivationObserver as a nested member, remember its state, and restore echo when it activates. I also remove the observer in a new destructor so no dangling pointer stays registered. An alternative would be to override setText, but it is not virtual, and textChanged catches every path.

The header needs the new overrides, the destructor, and the members. It also needs a read-only echoSkipped() accessor so tests can observe the state, plus an explanatory comment. <algorithm> is needed for std::all_of.

Tests should pin down several things. The display should go quiet after digits are painted and another digit text is set. Its pixels should still match a plain line edit after texts change while quiet. Non-digit text, focus and a mouse press should each restore echo, and a press or double-click should select the right characters. The test setup with a display beside a plain line edit under a red cover is probably worth factoring into a reusable helper for these cases.